MonoBass still depends on JUCE's IIR filters and takes raw left/right pointers plus a count. Every other stage now handles stereo and mono blocks the same way. MonoBass should fit that convention and do nothing on mono input, which has no side signal, instead of working on aliased channels.

Today MonoBass::process takes left, right and numSamples. It forms mid and side, runs side through two juce::dsp::IIR::Filter<float> high-pass biquads at 120 Hz with Q values 0.54 and 1.31, and writes mid±side back in place. If a caller uses the old "same pointer twice" mono convention from the other stages, left and right alias. Side is then zero and the output is only the mid, so the work is wasted and the aliasing is fragile. Glue, Revive and the limiter move to a StereoView with isMono(), and the loudness histogram and the listen analyzer move to a ConstStereoView, so MonoBass should too.

I switch both filters to the project's FloatBiquad, probably the same type the loudness code uses, so this class no longer needs juce_dsp. I still compute the coefficients with JUCE's makeHighPass and copy them in through setCoefficients. That keeps the Butterworth design unchanged, but it means the .cpp probably still needs juce_dsp for the design helper, which I need to check. A mono block returns early. The callers that pass pointers have to be updated. A test should check that a mono block comes out bit-identical, that stereo content below the corner collapses to mono, and that side content well above 120 Hz passes through.